The imaging kit opens an in-memory TIFF with its limits and its error reporting only inside its own load functions. Other decoding code, such as the grey and colour path that now works a few rows or a tile at a time, needs to open a TIFF the same way. That way limits and diagnostics stay identical wherever a TIFF gets opened.

Today IG_load_file and IG_load_mem each build an OpenOptions from the DecodeContext's diagnostics, pass options.get() to openMemoryTiff, and hand the resulting TIFF* to finishLoad. Both keep that opening to themselves next to helpers in this file's anonymous namespace, such as finishLoad, so other tiffkit code has no shared way to open with the same limits and warning handlers. I'll add a tiffkit::openTiff(name, source, diagnostics), declared in the decode header next to DecodedImage, and have both load functions call it. Putting it in the header rather than exposing OpenOptions keeps callers from having to know about the options object at all.

The options object can be a local that dies on return. I'm relying on libtiff keeping what it needs of the options once the file is open, and I'll say so in a comment. The diagnostics and the source, however, are referenced for the TIFF's whole life, so the declaration has to say they must outlive it. It also returns null when libtiff refuses, and finishLoad already handles that. A test should open a valid and a malformed memory TIFF through the new call and check that errors land in the given diagnostics, as they did before.